Callers of ResolvedActions have no way to learn, before a match's actions run, which node attributes and which edges those actions will change. Without that, a caller cannot reason about overlaps or conflicts between matches. We need a way to list those targets per match without running the actions.

ResolvedActions holds a list of steps. Each step has its action and, when the action is bound to a pattern variable, a slot. It offers prefetch, but nothing that tells a caller which attributes or edges match i will write. I want a walk over steps_ that reports each target through callbacks. It looks the step up by its kind. SetExpectation, NonBayesianNudge and SoftUpdate touch an attribute on matches.node(i, slot). ForceAbsent, Delete and Suppress touch matches.edge(i, slot). Let changes nothing. I make it a template that takes callbacks instead of returning a vector, so the hot path does not allocate and callers can fill their own sets.

Steps without a slot are skipped. An action whose variable is unbound fails before it changes anything, so it has no target to report. Every enum case is listed with no default, so the compiler warns if a new kind is added. Tests should check, for each kind, which callback fires and with which node, attribute or edge. They should also check that Let and unbound steps report nothing. Callers that might use this to detect conflicts still need a look.